Other code cannot ask whether the library already knows a file under a given folder, name and last-write time without calling AddFile, which may read the whole file to compute its digest. I want a way to ask this cheaply, giving the same answer AddFile gets.

AddFile starts by querying link_file_path on path, modified and name. It passes the name through %q and compares names exactly. If it finds an id, it only adds a link. If it finds none, it falls back to reading the file for its digest. That query is the cheap half of the lookup, but it is inlined, so any caller that wants to predict whether AddFile will touch the file's bytes would have to copy the SQL. A copy could drift from AddFile on quoting or exact name matching. I'd rather lift the query into a public DBInterface method and have AddFile call it, so there is one definition.

The method takes the path as given. AddFile still picks lookIn itself, using the folder's path for a file shown in a view. A caller holding a view file therefore has to pass the folder's id, and the header comment should say that 0 means "none, AddFile will digest". A test should pin down three cases: the id returned after InsertLink with matching arguments, 0 for a different modified time, and 0 for a name differing only in case.